The ADPCM block format's layout and arithmetic are scattered as bare numbers across the decoder, the XA encoder search and the source-block encoder. Examples are the parameter byte at offset 0, the samples from offset 2, the shift of 8 for the filter weights, the 12 that caps the range, and the nibble limits. Several files carry their own private copies of these, under different names. The single-channel block decoder duplicates what the paired decoder already does. I want one shared definition of the block format that every codec path reads from, and no redundant decoding entry points.

Right now the decoder's block_params reads block[0] for the filter and shift, and decode_sample shifts the prediction right by a literal 8. Both decode_block and decode_block_pair read nibble bytes from offset 2. The shared header's block_shift hardcodes 12. The XA search keeps its own kNibbleMin and kNibbleMax and also uses >> 8. The source-block encoder defines its own kBlockParamAt, kBlockSamplesAt and kFilterWeightBits, and a kMaxRange that plays the same role as the range cap of 12. The same facts live in four places, and nothing ties them together. If they drift apart, the encoder and decoder silently disagree on the layout or the rounding.

I'll move the block offsets, the nibble range, the maximum shift and the weight bits into the shared header next to clamp16 and block_shift. Then I'll drop the per-file copies and rewrite block_shift in terms of kMaxShift. I'm putting them in the shared header because every path already includes it, so I'm not inventing a new place. I'll also delete decode_block and its decode_block_left and decode_block_right wrappers. decode_block_pair covers the stereo case, and the header comment that describes it in terms of those wrappers has to be reworded to stand on its own.

Edge cases: r above 12 must still clamp to shift 0, and the rewritten block_shift keeps that. The prediction must stay an arithmetic right shift so it still rounds toward minus infinity. The search lanes and the decoder must use the identical shift. In the source-block encoder, the candidate count becomes kFilterCount * (kMaxShift + 1), which equals the old kFilterCount * (kMaxRange + 1) only if kMaxRange is 12; I should check that before replacing it. The encoder's encode_candidate also goes, so any callers of it or of decode_block, such as tests or tools, probably need updating.

Tests should show that decode output is bit-identical before and after on existing sample data. They should also show that an encode then decode round trip is unchanged, and that block_shift maps 0..12 to 12..0 and anything above 12 to 0.